Two of the layer-mapping test files each define their own `below` helper and their own `random_model` generator, and the two generators differ. The same seed therefore builds a different model in each suite, and any fix to the generator has to be made twice. I want one random-model generator, and one `below`, that every layer-mapping test can use. The same seed should give the same model in every suite, and that model should still cover the shapes the tests need: short and long skip connections, uneven splits, dual outputs, TNP-B layers and side branches that end the model.

Right now the mapping-description test file defines `below` and a `random_model` that draws layers in `steps` steps: Conv2Ds, TNP-B layers, Adds and Concatenates, each reading mostly one of the last three produced layers and now and then any earlier one. The branch-reference test file defines its own `below` and a different `random_model`. That one is built from fixed motifs: chains, two-branch splits joined by an Add or a Concatenate, residual blocks, three-way splits, side branches and TNP-B layers. Having two generators under one name is confusing, and they drift apart.

I'm keeping the first generator and moving it into the shared test header next to `build_model`. It is the more general of the two. Because it can pick any earlier layer, it produces long skip connections, splits of equal or unequal depth, producers read by two or more branches, and layers that no later layer reads, which end the model. An Add can be pushed as a producer, so an Add straight after another merge is still possible. The motif generator only produces the shapes it was written for. I'll update its comment to say this. Both definitions go into a header included from several translation units, so they have to be `inline`. The header also needs `<algorithm>` for `std::min`, `<cstdint>` for `uint32_t` and `<random>` for `std::mt19937`. Every `pick` draws from the generator inside a conditional expression, which is sequenced, so one seed gives the same model on every compiler.

Both test files must drop their local `below` and `random_model`, or the calls become ambiguous redefinitions. Their `Rng` alias is `std::mt19937`, so `random_fake_graph` in the branch-reference file can keep calling the shared `below` unchanged. The mapping-description file keeps its existing call sites, since the function body there is identical. In the branch-reference file, `RandomGraphsAndModelsAnswerAsTheSortedLists` now builds models from the shared generator for the same seed range. Its inputs change, so I still need to check that the test's expectations hold for those models and not only for the motif-built ones.

The tests should pin down two things. The same seed must still give the same model, so failures can be reproduced. The branch-reference comparison must pass across all its seeds with the shared generator. A generator draw can be skipped when `b` keeps equalling `a`, which means a model can have fewer than `steps` new layers. Tests should not assume an exact layer count.